The line highlights in the Result box depend on a second, hand-kept copy of the Result line format. It adds a fixed character count to each group's index and text length, while the text itself is formatted elsewhere. If the two ever drift apart, the highlights land on the wrong characters. The benchmark's reference pipelines also write their own copies of the same "group[i] [text]" lines. I want the place of each line to come from the code that writes the Result, so the marks always match what is displayed.

Today `marksOf` takes only the `MatchOutcome` and calls a local `resultLines`. That function assumes each line is the index digits plus 10 characters plus `codepage::characterCount932` of the group text. It then steps one character past each line for the line feed the box shows after `fromCrLf`. The 10 is the fixed text around the group: "group[", "] [" and "]". Nothing ties that number to `formatGroups`, so a change to the format would silently shift every highlight.

I would rather have `formatGroups` report each line's span as it writes it. It can take an optional output vector, so existing callers stay unchanged, and count the characters of the line it just appended. `composeJoined` stores those spans on `ComposedResult` alongside the text. The spans are in characters of the CR LF text, with the CR LF excluded from each span. In `marksOf` I therefore shift line i back by i, because the box shows each of the i earlier CR LF pairs as one line feed. That lets `marksOf` take the whole `ComposedResult` and lets this file drop its code-page include. The benchmark's plain and PCRE2 pipelines can collect a `GroupList` and call `formatGroups` too, so every Result comes from one formatter. While I'm in there, the bench's own large-stack helper gives way to the shared `runOnLargeStack`.

A test should pin the spans for indices of two or more digits, for double-byte group text (characters, not bytes), for empty groups and for no groups. It should also check that each span, after the CR LF shift, covers exactly the line in the text the box displays.